The shared test form helper always builds its own 640 x 420 form, so tests that need a form made elsewhere, such as an MDI document, cannot use it. The tool-window tests therefore keep their own copy of the form, dock and bar setup. The helper should also be able to take over an existing form, so that duplicate can go.

Right now the `Form` helper's only constructor takes a caption. It news up a `TForm`, calls `AfterConstruction`, and sets bounds and caption inline, then frees the form in its destructor. The tool-window `Scene` needs to accept a caller's form, probably an MDI child. So it keeps its own near-copy of that setup, plus its own `NewDock` and a bar builder. I want `Scene` to derive from `test::Form` instead, which means `Form` needs a second constructor that takes a `TForm*`.

I'm moving the creation steps into a static `Make(caption)` that both constructors call. A null pointer falls back to `Make` with the default caption, which matches how `Scene` treats null today. `Scene` previously set no caption on its own forms, so its fresh forms will now carry the default one; that seems harmless. A form passed in becomes owned, and the destructor frees it as before, just as `Scene` already did. On the `Scene` side, its bar helper can't keep the name `NewBar` without hiding the base's, so it becomes `AddBar`, built on `NewBar` plus `test::NewButton`. Its callers must be renamed to match. The existing tests should still pass, including the one that starts from an MDI form.